Some header comments run past the line width the rest of the code keeps. The comment on LookAtLocalFile is one. Others are in ProgressModel and ParseCommandLine. These long lines are harder to read and to diff. They should be rewrapped to the usual width, with every word kept exactly as it is.

The comment above LookAtLocalFile says what the function checks. It checks whether the file exists, and if not, the system's reason. It checks why the file may not be read: missing, not a regular file, larger than maxBytes, or on one of the kernel's own file systems. It also gives the canonical path, and notes that folders are looked up once in `folders`. One of its lines runs past the width the neighbouring lines keep. The same thing happens in the ProgressModel comment and in the ParseCommandLine comment. Both of those have a line far longer than the rest.

I only reflow the text, so each line breaks near the common width. I leave the wording alone, because rewording would risk changing what the contract says. The declarations stay as they are, so behaviour does not change and there is nothing new to test. The one thing to check is that the rewrapped comments read word for word the same as before.